In the task grid, pressing Delete or Backspace on a selected cell while no editor is open does nothing, so emptying a cell takes clicking in and erasing the text by hand. Those keys should empty the cell and commit it right away, and the project should count as modified. Start and end dates, which change through the date picker, should stay untouched. So should a group task's duration, resource and completion, which are derived.

Today the only way a cell's text reaches the rules is through editing. FilterTypedText takes typed text, and CommitEditedCell commits the cell as leaving it would, without moving the selection. The cleanest way to clear a cell is to replay exactly that with an empty string: filter empty text into the cell, then commit it at once. That way the rules and recalculation behave as if the user had typed the text away and left. Writing directly to taskTable would skip them. One catch is that typing an empty text marks nothing as modified, so I have to call project.settings().markModified() myself, or the cleared cell would not count as a change to save.

The guard needs care. The cell must pass isEditableCell and must not already be empty. ColStart and ColEnd are excluded because dates change through the picker. ColDuration, ColResource and ColCompletion are excluded when isGroupTask holds for the row. The function returns whether it cleared anything, so the caller knows if the key was used. The grid also needs a clearPressed signal, and the editing controller needs an onClearPressed handler that calls this. Tests should cover these cases: a plain cell is cleared and the project is marked modified; a date cell stays; a group row's derived cells stay; and an already empty cell returns false.